Every frame of an X11 capture stream is composed and fetched whole today, even when only a small part of the screen changed, such as a line of a terminal or a blinking caret. That costs full-frame server work and conversion at every tick. It also forces consumers to compare whole pictures to learn what changed. Capture should remake only the changed parts and take the rest from the previous frame. Each frame should say which frame it follows and which boxes differ. Capture must also keep working where the server has no MIT-SHM or refuses the segment, for example on a remote display.

Today X11StreamComposer has one shared-memory segment of size_ bytes, a whole frame. compose() draws the monitor's rectangle into the pixmap: background first, then the layers bottom to top, scaled by a picture transform. fetch() issues one MIT-SHM GetImage and returns its cookie. collect() waits on that cookie and turns the segment into an image taken from a PixelPool of three buffers. Nothing knows about partial change, and without MIT-SHM there is no way to fetch at all. The cost of a frame does not depend on how much of the screen moved.

I want compose() to accept an optional list of PixelBox parts and compose only those, with the picture clipped to them. I'll keep a clipped_ flag so the clip can be reset before a later full compose. fetch() then has to say what it is bringing, so it returns a Pending object instead of a raw cookie. Pending holds the parts (absent means the whole frame), the pieces cut so each fits one band, how many pieces have been asked for so far, and the sequence numbers of the two bands' requests. I'll split the segment into two bands of band_ bytes, so the server fills one while collect() converts the other. That overlaps server work with conversion instead of waiting for one large copy. The alternative is to fetch each part into its own slot of a full-size segment. That keeps the memory cost of a whole frame and gives no overlap, so I prefer the bands.

A partial frame only makes sense on top of the frame before it. collect() therefore keeps last_ and lastNumber_. A fresh buffer from the pool may hold an older frame, or nothing yet. startFromLast() brings it up to the last frame outside the parts, and it returns false when there is no last frame. In that case collect() returns null, as it also does after a failure, since a failed fetch leaves no trusted frame to build on. To bring a reused buffer forward cheaply, I record in holds_ which frame number each buffer holds. I also keep made_, a short history of recent frame numbers and the parts each remade. A buffer holding frame N then only needs the union of the boxes changed since N copied from last_, not the whole image. When the history does not reach back far enough, or the buffer is new, the whole frame outside the parts is copied.

Each resulting image carries a FrameChange through withChange(). It has a fresh number from nextFrameNumber(), the previous number, and the areas as boxes. A full frame that follows an earlier one can probably name the whole image as its area. When there is no previous frame, previous stays 0.

For the fallback, attachSegment() returns false when the server lacks MIT-SHM or refuses the attach. That happens on a remote display or in another IPC namespace. In that case segment_ stays none, the bands come through plain GetImage, and a note goes to standard error once. GetImage replies may arrive in the other byte order, so I need a swap_ flag and a conversion step. The header's new includes are <optional>, <utility>, <vector> and pixel_box.h.

The stream code that calls compose, fetch and collect will need a look, to pass damage boxes and handle the new Pending type. The benchmark also needs a case that remakes a single 200 x 50 box. The test should draw several small coloured boxes one after another, holding only two frames so buffers get reused. Each frame should name the right previous frame and areas covering the box, the new pixels must appear, every other pixel must match the frame before, and the final frame must equal what a fresh stream captures whole.